Converting Chinese text with the compiled character table is slower than it should be because of how the table is laid out in memory. For each character the engine looks things up in several separate 64K-entry arrays: root node, character mapping, normal form, per-character cost and whether the unit occurs in some word. Each lookup can touch a different cache line. Walking the word trie also reads whole nodes during binary search, and word data sits in a separate array. The table layout should be reorganised so conversion touches less memory per character and per trie step. The output must stay the same.

Today the table header lists RootSmall, CharacterSmall, Normal, CharacterCost and InWord as separate sections, each indexed by a one- or two-byte unit. The engine checks InWord, CharacterCost and RootNode for a character, and mapping probably uses charSmall_ and normal_ as well. So one character reaches into up to five arrays spread across the file. The trie nodes carry their unit inline, so ChildNode's lower_bound over a node's children steps through 16-byte TrieNode records just to compare a 4-byte unit. When a word ends at a node, the node's entry index points into a separate Entries array to get cost and valueOffset. That is one more indirection per match.

My plan is to merge the five per-unit arrays into one UnitInfo array of 0x10000 records: root, mapped, normal, cost and inWord. That puts a character's data in one 12-byte record, so a single cache line holds it. The node unit moves into its own NodeUnits section, parallel to Nodes, so binary search over children reads packed Units and the index found is the node index. The entry fields move into TrieNode. A node's own cost of 0 means no word ends there, and valueOffset keeps kByCharacter for words that convert character by character. childCount shrinks to uint16_t so TrieNode is 12 bytes.

Packing the 16-bit arrays the other way, with parallel arrays kept and only the root moved, would still touch several lines, so I'd rather merge them. Putting the unit back into TrieNode and the entry into the node would make the search stride bigger again.

Edge cases follow from the narrower fields. A node with more than 65,535 children can't be stored. The builder should refuse it with an error instead of truncating, and it keeps its own wide BuildNode and BuildEntry types internally. Cost 0 now doubles as "no word." The builder has to make sure a real word never gets cost 0, or the engine must not rely on cost alone to tell whether a word ends at a node. I need to check how Segment decides that a node ends a word. Choice stops holding an entry index, with -1 for a single character. It holds the node where the word ends, with 0 for a single character; node 0 is unused, so that works. Because the file format changes, kTableVersion goes to 3 so older tables get rejected. Open must take Nodes with the same count as NodeUnits, and Units with exactly 0x10000 entries.

Other places to update are the engine's span members, RootNode, CharacterCost, InWord, ChildNode, Segment and whatever reads the word's value, and the builder's output step. The compiled table embedded via CompiledTable must be rebuilt. Tests should check that conversion and segmentation output stays the same on a representative corpus, that a version-2 table is refused, and that mismatched NodeUnits and Nodes sizes are reported as damage. They should also cover a word with kByCharacter, four-byte units going through RootLarge, and the builder error on an oversize child count.